Several of the test sources, including the file-service tests, do not follow the project's formatting style. Many lines run past the line-length limit: long test-case tables, expected-message strings and expectations. Include blocks are also grouped and ordered differently from file to file. Because of this, running the formatter over the tests rewrites large parts of them, and real changes get buried in the resulting noise. I want these tests to be exactly what the formatter produces, so that later edits show only their real content. The tests must behave exactly as they do today.

In the file-service test, the includes come in a fixed order. The C++ standard headers come first. The POSIX headers follow, sys/stat.h, sys/types.h and unistd.h. The gtest header comes last, on its own after a blank line. Throughout the file, several expressions run beyond the line limit: the seek case table, the Seek64 serve call, the write expectation in CreateWriteAndReadBack, and the subfolder loop in the TaskFileService SetUp. So do the outsideText helper, the FileManager member initialiser, the "not a regular file" and "symbolic link" report strings, the 256-open-files message and the /dev/full report. The other test files have the same problems: long lambdas in the decoding cases, encode cases packed onto one line, and a misaligned continuation in kNoon2000.

The cause is simply that these files differ from what the formatter produces. So the fix is to run them through it and keep its output exactly as it comes. Hand-wrapping only the worst lines would leave the files still out of step with the formatter, and the next person to run it would get the churn again. Turning the limit off for the tests is the other option, but that would give test code a different style from the rest of the project for no good reason.

The include order follows the regrouping the formatter applies. Angle-bracket headers ending in .h form the first block, and gtest/gtest.h belongs there by that rule. Next come the C++ standard headers, where a boost .hpp header probably sorts in as well. Project headers in quotes stay in their own block after those. In the build-record test this means sqlite3.h joins fcntl.h, signal.h and the sys/ headers in one sorted block, and gtest moves inside it. I need to check that no header in these files depends on another being included before it. gtest, the POSIX headers and sqlite3 should all stand alone, but a build confirms it.

The main risk is changing what a test means while only meaning to reflow it. String literals must be split only as adjacent literals or around existing + concatenations, so the report texts and hex byte strings come out byte-for-byte the same. An example is the DbgException payload passed to bytes(), which is already two adjacent literals and only moves onto its own line. Trailing comments such as "// not yet granted" have to stay with the case they describe, even when that case wraps onto a second line. Reflowing the long boolean returns in the decoding lambdas must keep every && term, in the same order. The 0xFFFFFFFF and -1 seek case and the other table entries must keep their values and their order, because the table aligns only whitespace.

Nothing outside the tests needs to change. The headers under test, such as file_manager.h and message_ids.h, and their behaviour stay as they are. The same pass should cover every test file with the same problems, not just this one, so that the whole test tree is consistent once it is done.

For verification, I won't add a new test, because behaviour does not change. What needs pinning down is that the existing suites still compile and pass without any change to their expectations. Running the formatter over the touched files a second time must also produce no edits. That idempotence is what actually shows the files now match the style and will not generate noise in later changes.